When this restaurant list fills its cards, pictures already in the disk cache are probably decoded on the main thread, so paging and scrolling stutter. Cached pictures, and cached replies too, should be read off the main thread and appear on their cards when ready, without stalling the interface.

As I understand it, fillCard now reads a card's cached picture and decodes it inline before the page can draw. The cached reply is probably read and parsed the same way. That work blocks the main thread. Several other controllers are getting the same treatment through one shared helper, PictureDecodes. So I am giving this controller a decodes_ member rather than writing my own worker and queue logic. The member keeps cached copies by key and keeps replies under a "reply:" prefix plus the address, so the two kinds never collide. Making decoding smaller but still synchronous would not remove the stall.

The result comes back later, so I am adding showCardPicture(index, image). It has to check that the card at that index still shows the restaurant it was asked for, because pageSelect_ or the list may have changed in the meantime. A copy that fails to decode should probably fall back to the normal request. Because decodes_ is owned by the controller, I need to confirm that it drops or cancels callbacks when the controller goes away. A test should check that a cached picture appears after the decode finishes, that a result arriving after a page change is ignored, and that a cached reply is still served.